When a scan examines a recording and needs a picture from later in it, for example because the first picture is flat or the rule looks past it, the recording is opened a second time just to decode that later picture. Opening is the costly step, so every examined entry that looks past pays for two opens. The later look should reuse the recording that is already open for the first grab wherever the player library allows it. It must give exactly the same picture a fresh grab would, and when reuse is not possible it should fall back to a fresh open as it does today.

Today `Examine` calls `Grab`, and `OwnGrab::Grab` fills its buffers through `capture::GrabFrameAlone`, which opens the file on a port, captures, and frees the port. After that, `Examine` may look past on the same thread. `LookAt` also builds a request with `laterMs` set and calls `GrabFrameAlone` again, which is a complete second open of the same path. `LookPastFlat` inside `Grab` probably also reaches `LookAt`. So an entry with a flat first picture, or one whose rule looks past, opens its file twice or more.

The capture side now has `RecordingLook`, which holds a port open after `Open`. Its `Later` decodes a later picture on that open reading through the library's `lookOn`. If the look is not open, the path or picture forms differ, `laterMs` is not positive, or the library has no `lookOn`, it falls back to a fresh `Open`. `GrabFrameAlone` itself becomes a temporary `RecordingLook`. The examiner therefore needs a way to keep the look open across the first grab and the later looks, and to close it afterwards.

I keep the base `Examiner` generic and give it three virtual hooks. `GrabKeepingOpen` defaults to `Grab`. `EndLook` defaults to doing nothing. `GrabLater` is a virtual member whose base version does what `LookAt` does inline today, a `GrabFrameAlone` with `laterMs`. `LookAt` then calls `GrabLater` instead of building the request itself. Examiners that have no port of their own keep their current behaviour. `OwnGrab` holds a `capture::RecordingLook look_` and overrides all three hooks. Its `GrabKeepingOpen` closes any previous look, checks `Stopped`, opens through `look_.Open`, takes the fingerprint, and runs `LookPastFlat` while the recording is still open. Its `GrabLater` goes through `look_.Later`. Its `EndLook` closes the look. `OwnGrab::Grab` becomes `GrabKeepingOpen` followed by `EndLook`, so any existing direct caller of `Grab` still never leaves a port open.

In `Examine`, the port must be released however the function exits, including early returns after a failed grab or a stop. A small local struct whose destructor calls `EndLook` covers every path without sprinkling calls through the function. I chose that over an explicit call at the end. Closing at the start of `GrabKeepingOpen` also guards against a look left over from an earlier entry.

A few edge cases need care. A failed open or capture inside `RecordingLook` already closes the port, so `Later` after a failure simply reopens. If `lookOn` itself fails, `Later` reports why through `OpenFailureOn` and closes. The picture forms must match: a first grab without a picture but a later look with colours would differ, and `Later` handles that by reopening. I haven't checked `LookPast` and whatever is in `Examine` after the grab; they probably go through `LookAt`, but that still needs a look. The fake library's `FreePort` now releases the kept reading outside its lock, which matters because the examiner frees ports more often while holding a reading.

Tests should pin down three things. First, a flat or looked-past entry examined by `OwnGrab` gives the same fingerprint and picture as before. Second, the file is opened once when the library supports looking on, and twice when `lookOn` is absent. Third, no port remains allocated after `Examine` or `Grab` returns, including after a timeout or failure.